In the Octave build, a path argument that is an object of a user class named "string" is rejected as a non-char input. The MATLAB build converts such objects through the class's "char". The Octave .mex binding should accept these objects the same way, so it reads them exactly as the .oct binding does.

Right now pathText only checks mxIsClass(input, "string") when HAVE_OCTAVE is not defined. The guard exists because Octave has no string class. So under Octave a string-class object drops through to the mxIsChar check and throws GatewayError with kTypeMessage. The premise that "Octave has no string class" is wrong in practice, because a user can define one. The .oct binding probably already calls the class's char on it, so the two Octave builds disagree. I want to drop the guard and send the call through volkit::call_host_method. Under Octave that helper uses mexCallMATLABWithTrap, which dispatches on objects and turns a failing char into a nonzero status instead of a thrown error. Exit and interrupt still propagate as HostUnwind.

The failure path doesn't change. A null duplicate, a nonzero status, or a non-char result leaves converted.text unset. Then takeText decides what happens, probably raising the input error, and that behaviour is the same in both builds. I also need to confirm the helper's header is included here and that the Octave mex.h defines HAVE_OCTAVE.

A test should cover three Octave cases:
- a user class named string whose char returns text gives that path;
- a char method that errors produces the gateway's error rather than an Octave error escaping;
- a plain char array still works.